When the installer cannot open the whole volume, as happens for a non-administrator or under Wine, each staged file is flushed as the extractor writes it. That is slow, and it ties the extractor to the transaction. A power cut can still bring a renamed file back with its length but not its data. Staged files must be on the disk before the swap, and sealing should be quick.

Today Begin tries to open the volume, and Seal flushes it when that worked. When it did not, FlushEachFile() returns true, and the Unpacker calls FlushFileBuffers on every undamaged file right after writing it. Each of those flushes waits alone, one after another, for the disk. The extractor also has to carry a flushEachFile flag that only exists for the transaction's benefit. The danger is real: after a power cut, a file renamed into place can return with its length but no data, so everything staged must be durable before the swap. I will drop the per-file flush and the flag from the Unpacker. In Seal, when there is no volume handle, I will call a new FlushTree on the staging folder instead.

FlushTree lists every non-directory, non-link entry and flushes the files on several threads, because a journaling file system can commit flushes that wait together in one go. If starting threads throws, the calling thread does the remaining work itself. Opening with GENERIC_WRITE fails on read-only files, so each one loses the attribute for its flush and gets it back afterwards. The function returns the first error it sees. I also need to update the comments in Begin and on Seal, and check that no other caller still uses FlushEachFile. Tests should cover a read-only file keeping its attribute, a reported open failure, and Seal succeeding without a volume handle.